When there is no programme guide, the guide window swaps the grid for a short "no guide" note. The "Now" button and the details panel under it stay on screen, though, and both are useless and confusing with nothing to jump to or describe. The note also doesn't tell the user how to get a guide. The window should hide the Now button and the details panel whenever no guide is available, and bring them back when one is. The note should also show the exact command that imports a guide into the catalogue.

Right now checkGuide decides between the grid and lblNoGuide_ in two places. One is the early return when guideFile_ doesn't exist. The other is the QFutureWatcher callback that reports whether the file holds any programmes. Both only call stack_->setCurrentWidget, so cmdNow_ and the details frame built in buildLayout stay visible with nothing behind them. The details frame is a local in buildLayout, so I keep a pointer to it in a new member, details_, declared in the header as a plain QWidget* because only its visibility matters. Then one helper, showGuide(bool), can switch the stack page and toggle both widgets together. Both branches of checkGuide call that helper, so they can't drift apart. I'm not hiding the whole body layout, because the label sits inside the stack and has to stay visible.

For the hint, setCaptions builds the label text. It is the translated term followed by a code paragraph showing the import command: zentuvo-catalogue guide-import with --guide guide.dat, --catalogue ch.dat and a SOURCE placeholder. Because that markup needs rich text, I set Qt::RichText explicitly rather than trusting auto-detection. I run the translated term through toHtmlEscaped so an ampersand or angle bracket in a translation can't break the markup. The label keeps word wrap, centring and mouse selection, so the user can select the command and copy it out. setCaptions runs again on language changes and rebuilds the whole string, so the command stays in the text.

Edge cases: while the async check is still running, nothing in checkGuide itself hides the widgets, so the initial state depends on what the stack showed before. A test should cover three cases. A missing file gives the label page with cmdNow_ and the details hidden. A file with programmes gives the grid with both visible. A file without programmes hides them again. The label text should contain the escaped term and the command.